The drive simulator answers function code 5 only as the legacy WriteDVD and 0x2B only as its own flash function. A current drive should instead handle code 5 as the standard Write Single Coil and answer Read Device Identification on 0x2B. Scripts that query it as an ordinary Modbus device currently get the wrong reply.

Right now DriveResponder::Respond folds any function at or above kModernBase down to a service number and dispatches on that. So code 5 always lands in the parameter path as WriteDVD, and 0x2B goes to the flash handling. A current drive has to act like a normal Modbus slave for these two codes. I'll check both before the service mapping. Code 5 becomes a coil write against table_ unless legacy_ is set, and 0x2B becomes device identification only when the payload is a device-identification request. Any other 0x2B payload stays the drive's flash function 43. I'm keeping this in StandardFunctions rather than adding more cases to the service switch, because these are standard layouts and not drive services.

The tests need to cover these cases. A coil write sets M04P04 and then clears it. A non-bit parameter gives exception 2. A value that is neither on nor off, and a read-only parameter, each give exception 3. Legacy code 5 stays WriteDVD. The identification tests cover the basic listing, the single-object read, and the exceptions. A 0x2B call with a plain payload must still be acknowledged as a flash function. RequestFramer also has to accept an eight-byte frame for code 5 alongside the length-prefixed WriteDVD.